When a search finds a very large number of folders, the results screen slows down badly. The folder tree builds a separate widget item for every recovered folder. Opening a folder that holds a huge number of files can freeze the window, because its rows can all arrive at the list in one burst.

The goal is for a big result tree to appear and behave without lag, and for a large folder's files to fill the list steadily while the window stays responsive. Several things must keep working as now:
- checking folders, including the partial checks their parents get;
- keeping the expanded and checked folders when the results are rearranged;
- the deleted-folder look;
- the context menus.

Today `ResultBrowser` shows the folder tree in a `QTreeWidget`. It keeps `items_`, a vector of one `QTreeWidgetItem*` per result-tree item, and looks items up through `ItemOf` and `kResultItemRole`. It mirrors check marks through `TreeItemChanged` and `SyncChecks`, guarded by the `syncing_` flag. With hundreds of thousands of folders this means a heavyweight widget item per folder, all built on the GUI thread. A single check change also has to be pushed back into many items. The tree already lives in the engine's `ResultTree`, so the widget copy only duplicates it.

I want a thin `QAbstractItemModel` over a compact copy of that tree, shown in a `QTreeView`. Each node keeps only its text, tooltip, parent, row among its siblings, children, check state and a deleted flag. The index's internal id is simply the engine's `TreeItem`, so going from an index to an engine item needs no map, and `IndexOf` can rebuild an index from the stored parent and row.

I prefer a copied snapshot to reading `ResultTree` live. The session arranges its findings anew while the view may be asking for data, and the copy is taken once in `Reset` while the caller holds the session's lock. `Reset` sets each node's `row` for the top items and for every node's children, so `parent()` stays cheap.

Check marks should not be computed twice. When the view sets a check, `setData` emits `checkRequested`. The browser applies the mark to the engine's tree, which already knows how parents become partly checked, and hands the resulting marks back through `SetChecks`. That keeps one source of truth and removes the ping-pong that `syncing_` existed to suppress; I still need to look at whether `syncing_` has any remaining use.

To keep expanded folders across a rearrangement, item numbers are useless because they change. `PathOf` gives the names from the top item down, joined by '/', and that is what I use to find the folder again. Two names among the same siblings could collide, which probably means the first match wins; that matches how a user would read the tree anyway.

The second problem is the file list. The population worker already batches rows, at least every `kBatchRows` rows or every `kBatchInterval`. Nothing stops it from running far ahead, so a large folder can queue many batches that the GUI then handles in one turn of the event loop. I'll add flow control: a mutex, a `std::condition_variable_any` and a `delivered_` counter. The worker waits once more than `kBatchesInFlight` batches are sent but not yet shown, and `Deliver` bumps the counter and notifies. Using `condition_variable_any` lets the wait take the jthread's `stop_token`, so `StopPopulating` cannot leave the worker blocked forever. The counter must be reset per generation, and deliveries from a stale generation must still not strand a waiting worker.

`FileListModel::rows_` becomes a `std::deque`, so appending batches does not move the rows already listed. That avoids reallocation copies on huge folders and probably protects references to rows already handed out.

Other code has to follow. `SearchScreen::LogLoaded` expands the top item and `OVT_Miscellaneous` through `QTreeView::expand` and model indexes. The tree and list menus need to take indexes. The shell tests move to a `FindIndex` helper and set checks with `setData(..., Qt::CheckStateRole)`, just as a click does.

Tests should cover these points:
- checking two child folders leaves their parent `Qt::PartiallyChecked`;
- saving still writes exactly the checked folders byte for byte;
- selecting a folder lists its files in order;
- a large folder populates completely despite the throttling, and switching folders mid-listing ends cleanly.